The module that fetches and parses the panel's price history is named PriceHistory, which describes the data and not the job it does: parsing replies, building addresses and fetching. It should be renamed so the name says it fetches history. Every use in the panel window and the chart has to follow, with no change in behaviour.

The panel window header includes PriceHistory.h and uses PriceHistory::History, PriceHistory::Point and PriceHistory::Fetcher. It uses them for m_hover, for m_history and its callback, and in the historyArrived and hoverAt declarations. The namespace holds more than the data. It holds parse, addressFor and a Fetcher with its own NSURLConnection loader, so naming it after the data undersells it. I am moving the header, its implementation and its tests to HistoryFetch and renaming the namespace to match. I keep the type names History and Point because they still read well inside the new namespace.

The window header only needs its include and qualified names switched. The member order stays as it is, with m_historyRequests after m_history, so its comment about going before the fetcher still holds. PriceChart's header and source, the window's .cpp and the test file all change in step. The loader's className string becomes "HistoryFetchLoader". Whatever else refers to that string, and the build file listing the sources, probably need a look too. The existing tests, renamed to the HistoryFetch suite, should still pass unchanged. They already pin parse and addressFor.